Deleting a working item on the computer runs through its own hand-written folder walk inside this file, separate from how the rest of the program looks at and removes local items. Two copies of "what is at this path and how do I remove it" can drift apart: one may treat links, devices or a missing parent differently from the other. The wanted outcome is that removing a local file or folder follows the same rules everywhere. Nothing there counts as removed, a file or folder is removed, and a link or anything else is left alone and reported as not removed.

Today `removedLocally` opens the parent folder itself and looks at the name with `fstatat` without following links. A regular file is unlinked. A folder is opened with `O_NOFOLLOW` and handed to `emptyFolder`, which reads the entries, recurses into subfolders while depth is under 200, and unlinks everything else as a name, and then `removedLocally` removes the folder. Anything else, such as a link or a device, gives false. If the parent cannot be opened, the result is true only when errno is ENOENT. The logic is sound, but it is private to this file, while the rest of the code already asks `paths::kindOf` what a path holds. That makes two sources of truth for the same question.

I want `removedLocally` to become a plain decision on `paths::kindOf(path)`. Nothing there returns true. File and folder go to a single tree removal in the paths code, `paths::removeLocalTree`. Link and other return false. I keep the switch exhaustive over the kinds, with a final false, so a new kind cannot slip through quietly. I prefer this over keeping the fd-based walk here and exporting it, because the paths module is where item kinds are already decided. `filesIn` elsewhere is being moved onto the kind the listing reports for the same reason. I call `kindOf` without the follow flag. I still need to confirm that its default does not follow links, since otherwise a link to a folder would be reported as a folder and removed.

The shared removal has to keep everything the old walk guaranteed. It must never follow a link inside the tree, only remove it as a name. It must keep a bound on depth. It must report failure if any entry stays. I need to check that `removeLocalTree` does all of this. There is also a window between `kindOf` and the removal in which a link could take the name. The removal should therefore refuse to descend through a link rather than trust the earlier answer. The old code treated a missing parent folder as gone. I should confirm that `kindOf` returns `nothing` in that case too.

Tests should pin down four cases. A missing path, and a path whose parent is missing, both count as removed. A file and a nested folder are removed. A link at the path is left in place and gives false. A folder containing a link to something outside it is removed while the link's target survives.